The fake spooler we use in tests writes the same job behaviour twice, once for page jobs and once for raw jobs. Both kinds mark themselves finished, log a cancel when dropped unfinished, and report a failure when the finishing step is told to fail. A fix to one can easily miss the other. The header also uses std::min and std::optional without including their headers, and the comment on the step-failure helper says it returns "true" when it really returns an error code. I want the shared behaviour in one place and a header that compiles on its own. Tests should behave exactly as they do now.

Today `FalosneTlaciarne` holds two nested job types, `Strankova` over `StrankovaUloha` and `Surova` over `SurovaUloha`. Each keeps its own reference `t` and its own `dokoncena` flag. Each has a destructor that pushes "zrus" into `zaznam` when the job was never finished. Each has a `dokonci` that sets the flag and then asks `t.zlyha("dokonci")` whether to fail. Those pieces are copied character for character, apart from the class names. On top of that, every step that returns `OdpovedSpoolera<void>` repeats the same two lines: call `zlyha`, turn a code into `std::unexpected`, otherwise return empty. The comment above `zlyha` says "True when…", but it returns `std::optional<KodSpoolera>`. It also records the step unconditionally, and the comment doesn't mention that.

I want one helper on the fake, `krok`, that records the step and returns either the unexpected code or success. I also want a small template base `FalosnaUloha<Uloha>` that derives from whichever job interface it is given and owns `t`, `dokoncena`, the cancelling destructor and `dokonci`. The two concrete jobs then inherit the constructor with a using-declaration and keep only what differs: page start and page send for the page job, `zapis` for the raw job. I considered a plain non-template mixin, but the destructor and `dokonci` have to override virtuals of two unrelated interfaces. Deriving from the interface through a template parameter is the direct way to do that, and it needs no extra virtual layer. The using-declaration keeps the constructor `explicit`, so existing `Strankova(t)` and `Surova(t)` construction should not need touching.

Some details have to stay exactly as they are. `dokonci` must still set `dokoncena` before checking for failure, so a job whose finish was told to fail does not also log "zrus" when destroyed. `posli_stranu` must still return early on failure before it renders anything, which it does by checking the result of `krok` and returning it. `zapis` cannot use `krok`, because it returns a `Zapis` pair of count and raw code, not an expected. It keeps calling `zlyha` directly and still returns `{0, k->kod}`. I'll fix the comment on `zlyha` to say that it records the step and yields the code when this call is the one chosen to fail.

The header uses `std::min` in `zapis` and `std::optional` in `zlyha`, so I'll add `<algorithm>` and `<optional>` instead of relying on something else including them. Beyond that, the change is probably local. The nested type names and constructors stay the same. Tests that inspect `zaznam`, `strany`, `surove` or `pocty` should need no edits, but I'll skim their uses to confirm.

The existing tests are the main check, since behaviour must not move. To cover both kinds now that they share code, a test should drop an unfinished page job and an unfinished raw job and see exactly one "zrus" each. It should fail `dokonci` on each kind and see the error returned with no "zrus" afterwards. And it should fail `posli_stranu` and confirm that no page is added to `strany`, while the call still appears in `zaznam`.